The C++ sources are formatted to a wide line length. Many lines in the command-line code, the tests, the volume searcher and the Qt dialogs are long enough to be awkward in side-by-side diffs, in review tools and on narrow terminals. Short one-line function bodies and one-line if/else branches are also packed in ways that some editors render badly. I want the whole codebase reformatted to a narrower, consistent style so it reads comfortably everywhere. Behaviour, output text and exit codes must not change. This should be a formatting-only pass.

The code here selects a partition, builds a JSON listing of found folders and files, prints results, and saves everything to a destination. Many of its statements currently run well past a comfortable width. Examples are the `SelectPartition` signature, the `Format` calls that build error messages, the `std::cout` chains in `PrintResults`, the `Fail` message in `SaveEverything`, and the `fprintf` summary. The designated-initializer lambdas passed to `WalkFoundTree` are also indented against a wide limit. The same holds in the deep-search tests, the `Searcher` class and `CBasicSearch`. There, short functions such as `Image`, `DeepManifest` and `PowerOfTwoClusterSectors` sit on a single line, and `if`/`else if` pairs keep their statements on the same line.

The cause is the formatter configuration, not any one file, so this is probably a change to the project's shared clang-format settings. The main effects are a narrower column limit, no merging of short functions onto one line, and no short if/else statements on one line. Hand-wrapping a few lines would drift back the next time someone runs the formatter. Applying the new style tool-driven across every file keeps the tree uniform and makes future format checks meaningful. I am doing it as one mechanical pass and not mixing in any logic edits, so the result can be reviewed as whitespace-only.

Most results follow directly from the tool, but a few need a careful look. The `Fail` message in `SaveEverything` gets re-split. Its string literal pieces become "…save the " and "recovered data." on separate lines. Adjacent literals concatenate, so the user-visible text stays identical, but the split looks odd. I could rejoin it by hand later without changing meaning. In `ResultsJson`, the `if (f.noData)` body breaks across lines, and its trailing comment moves with the assignment. It still sits on the unbraced single statement, so the control flow is unchanged. In the test helper, `if`/`else if` now break onto separate lines, still without braces, and each branch still governs exactly one statement.

Beyond this file, the same pass touches the tests, the searcher and the Qt dialog. In the searcher, the `ComputedParams`, `Consider`, `Add` and `IsDuplicate` declarations wrap. `CBasicSearch`'s constructor and its progress lambda are re-indented. None of these alter signatures or default arguments. I should reformat every translation unit and header in one go. That way a later partial run does not produce noise, and any CI format check agrees with the tree.

The risk in a pass like this is accidental semantic edits, such as a dropped token, a merged literal that changes spacing, or a comment swallowing code. I will compare the token streams of the old and new files, or at least rebuild, and confirm the compiler sees the same program. I should also make sure no string literal's concatenated content changed. That matters for the error messages users see from `SelectPartition` and `SaveEverything`, and for the "folder(s), file(s)" summary lines.

Testing is mostly "nothing changes". The full build must succeed, and the existing suites, including the deep-search fixture tests, must pass unchanged. It would help to have a check that runs the formatter in dry-run mode and fails on differences. That check pins the style so it cannot quietly regress. Comparing the CLI's text and JSON output against a fixture, before and after the pass, confirms that the printed results and messages are byte-identical.